The viewport can draw a wire outline only for a cube, with one edge length for every axis. The new measuring tools, such as the area band and the ruler, need to outline boxes whose sides differ per axis. Add a way to draw a wire box with a separate size for each axis, and keep the existing cube outline working as it does now.

Today DrawWireCube takes a single float size and halves it into h. Each of the eight corners is then centre plus ±h on X, Y and Z, chosen by bits 0, 1 and 2 of the corner index. The edges join corners that differ in one coordinate. Nothing in that corner-and-edge logic depends on the extents being equal, so I can generalise it rather than write a second routine. I'll add DrawWireBox, which takes a TPoint3D size, halves it per axis, and picks h.X, h.Y or h.Z for each bit. DrawWireCube then calls it with {size, size, size}, so one edge loop serves both and the cube behaviour stays as it was.

The header needs a declaration next to DrawWireCube. A test should pin down that a cube still yields the same twelve edges. It should also check that a box with unequal sizes puts its corners at centre ± size/2 on each axis separately. A box with a zero extent on one axis probably just collapses to a flat outline, and that deserves a quick check too.